Running tavreg with no arguments prints "ERROR: Invalid syntax. No operation is given." and exits with 1. Someone who only wants to see how to use the tool gets treated as having made a mistake. Also, only reg's own "/?" and "-?" ask for help. The usual "-h" and "--help" end up as an unknown operation or an unknown switch. A bare call should print the overview and succeed, and "-h" and "--help" should work wherever "/?" does. One exception: "-h" given as the value of a switch, as in "/d -h", must still be stored as data.

ParseCommandLine handles two cases before it parses anything. An empty argument list is a syntax error, and a first argument equal to "/?" or "-?" sets command.help. Once the operation is known, it scans the remaining arguments for "/?" or "-?" so that help beats everything else on the line, including switches Tokenize would reject. Nothing else counts as help. "-h" in first position fails as an unknown operation. After an operation, "-h" looks like a switch token, so Tokenize presumably rejects it as an unknown switch.

The first-position fix is simple. An empty list and any of the four spellings ("/?", "-?", "-h", "--help") become help with ok set, which prints the overview. The later scan needs more care. "-h" and "--help" are ordinary text a user may want to store, for example "add HKLM\a /v x /d -h". So those two count as help only when the token before them is not a switch that takes a value. "/?" and "-?" stay help anywhere, as with reg, even right after /d.

That rule needs the operation's switch table inside the scan. I could move help detection into Tokenize, since Tokenize already walks switches and their values. But Tokenize stops at the first unknown switch, and "delete /x-not-checked -?" must still give help. So the scan stays separate and runs before Tokenize. To avoid repeating the lowercasing and the switch lookup, I'll pull Tokenize's inline code into two small helpers, SwitchName and FindSwitch, and use them in both places. One difference: the old loop kept the last matching switch, and the helper returns the first. That only matters if an operation lists the same name twice, which I'd expect never happens. I still want to check the switch tables to be sure.

Edge cases. The scan looks at the previous token only from index 2 onward, so the operation name itself never counts as a switch. "/reg:32" and "/reg:64" are not in the tables, so FindSwitch returns nullptr and a following "-h" is help, which is right because they take no value. A flag like /f has takes_value false, so "/f -h" is help. The spellings are matched exactly, so "-H" or "--HELP" stay unknown. Users mostly type them in lower case anyway.

The command-line tests need updating. "no arguments" leaves the wrong-call table. The program test expects exit 0 and the overview on stdout for a bare call. An unknown operation case keeps the error-plus-usage path covered now that the bare call no longer exercises it. Whether the usage text itself should mention "-h" and "--help" is something to look at separately.

The tests should pin down a few things. Each of the four spellings alone gives help with Operation::kNone. "query --help" gives the query usage, and "import --help" prints the import usage with exit 0. "-h" after /f is help, and "/? anywhere, a wrong call included" still holds. Finally, "add … /d -h /f" parses with help false and data equal to "-h", because that case is easiest to break when someone later tidies the scan.